Rebuilding stock takes each product's row and then its colour rows through two separate locking selects, which costs two round trips to the server for every product. I want both takings done in one statement where the server supports it (Firebird 2.0 on), falling back to one select per table on older servers. The order stays product first, then colours. The count of colour rows taken must still be known, so a colour row committed after the snapshot is still caught. Tests that watch for the program waiting on the product row must keep working.

Today `RowLock` holds one SQL text, a SELECT … WITH LOCK, and prepares it lazily. It drops the statement only when the connection is lost. `take` binds the integer values and returns how many rows `lockRows` took. `StockRebuild` keeps two of these, `productLock_` and `colourLock_`, and calls both with the same key. It compares the colour count against `colourCount_`. Each product therefore pays two server round trips.

I'll change `RowLock` to take a list of table-and-condition pairs and return a count per entry. Where the server knows EXECUTE BLOCK, one block declares the parameters P0, P1, …, zeroes a counter per table, and runs a FOR SELECT … WITH LOCK per table in the given order, counting into N0, N1, …. A single SUSPEND then returns the counts. On older servers it keeps one select per table.

Callers write conditions with "?" because that also suits the plain selects. The block needs named parameters, so I'll rewrite each "?" as :Pn, skipping anything inside double-quoted names or single-quoted texts. Every table shares the same values in the same order. That fits here, since both conditions are CODIGO/PRODUTO = ? AND FILIAL = ?. After preparing, I check that the parameter and column counts match, and I keep buffers and null indicators for the returned counts. On a lost connection both the block and any fallback selects must be reset.

`StockRebuild` drops `colourLock_` and reads the colour count from the last entry. The monitoring tests look for MON$SQL_TEXT starting with "SELECT CODIGO FROM \"PRODUTO\"", which a block's text no longer does. They should instead look for text containing 'FROM "PRODUTO" WHERE CODIGO', which probably matches both forms. Tests should pin that a held product row still makes the run wait, and that a colour row added later is still detected through the returned count.